The pulse analysis asks the mid-time index for the largest entry not above a time again and again, and the times it asks for mostly rise from one call to the next. Today each call starts its search afresh, which wastes work in a hot path that we are already working to speed up, with a benchmark now set against the straightforward analysis. I want a lookup that can carry its position from one call to the next, so rising queries cost little. It must give exactly the answers the plain search and the scan give, for sorted and unsorted mid times.

The index already has a plain LargestNotAbove, a reference LargestNotAboveByScan, and IsSorted, and its tests check that the binary search agrees with the scan over generated pulse logs and over a small sorted hand-made list, and that a small unsorted hand-made list gives fixed positions. The windowed sums in the calculator walk the mid times in order, so each lookup lands at or just past the last one. A full binary search per call ignores that. I will give the index a variant that takes a caller-held std::size_t cursor and updates it, so a rising run of queries mostly steps forward. I prefer a cursor that the caller owns over state inside the index, because the same index serves more than one running query at once: the window start and the window end each advance on their own.

The edge cases are the ones the tests need to pin down. For each sorted index built from generated logs, I keep two cursors, one for m - 0.5 and one for m + 0.5, and walk every mid value in order. Each cursor result must equal the scan. The closing entry's mid time of 0 does not belong to the rising run, so when HasClosingEntry is set and m is 0.0, I skip the cursor checks for it. The plain checks still run for every value, including that one. For the unsorted list the cursor lookup must return the same positions as the plain call, so it probably falls back to the scan there. For the small sorted list, which has repeated values 0.0 and 0.3 and a last value that takes no part, the cursor lookup over queries running from -0.1 to 0.9 must match the scan, including below the first entry and past the last counted one.

Within this file only the tests change. The new overload belongs in the index itself, and the calculator's window code probably still needs a look so that it holds and passes cursors.